When the host application deletes its main window while one of the object properties dialog's sub-dialogs is open, the process can crash. The sub-dialogs at risk are the schema file chooser, the drawing folder chooser, the "Error" box on OK, the events mask editor, the custom properties editor and the controller exchange progress. The object dialog is a child of that window, so it goes too, and the open sub-dialog or the code waiting for it then works on freed memory. All of these should survive the teardown: the window and the object dialog are destroyed cleanly, and nothing touches them afterwards.

ObjectPropertiesDlg opens several modal things from its own slots, and each runs a nested event loop. Today exchangeProgress is a plain QProgressDialog member parented to this. showError calls QMessageBox::critical(this, …). The file and folder choosers go through FileChooser, which can fall back to a real QFileDialog. The events mask and custom properties editors are other dialogs parented to this. While any of these loops runs, the host can delete its QMainWindow. Qt then deletes ObjectPropertiesDlg and its children along with it, even though we are still inside a slot of that dialog.

The causes differ by case. The static QMessageBox::critical builds its box as a child of this, so the box dies under its own exec. For the editors and choosers, whatever code runs after the loop returns touches members of a dialog that is gone. The progress dialog is the worst case. It is modal, so QProgressDialog::setValue processes events. If the teardown happens there, the member is destroyed while its own setValue is still on the stack. A stack member cannot outlive its owner, so I move exchangeProgress to the heap. It stays parented to this, so the existing test keepsExchangeProgressHidden still sees the dialog as its parent. In the destructor, if exchangeProgressSetting is above zero (we are inside setExchangeProgress), I hide it and unparent it. setExchangeProgress then deletes it once setValue returns. That needs a counter around the setValue call and probably a guard for this. I will check that function carefully.

I prefer this to simpler routes the code suggests. deleteLater on the progress dialog would still let Qt delete it as a child before the deferred delete runs. Keeping it unparented from the start loses the ownership and the parent the existing test checks. For the error box I move away from QMessageBox::critical to a shared helper in modaldialog.h, showCriticalBox. The events mask editor already goes on the heap behind a guard, and the custom properties editor and the file choosers need the same rule: after the loop returns, check that the dialog still exists before touching members.

Edge cases: the progress case only bites when the dialog is actually shown, and when the last answer takes it to its maximum so it resets itself inside setValue. The error case needs OK with no identifier on the light. Deleting the main window must also take the object dialog, not leave it orphaned.

Other changes go with it. Any test that binds a reference to dialog.exchangeProgress now has to dereference the pointer, here in readsFromController and in keepsExchangeProgressHidden. The editor plugin tests probably gain similar rows for an error box of an entry point and of the settings editor.

The new data-driven test covers each button with the class of the dialog it expects to be active. Before the click it queues a zero-delay single shot, so the timer fires inside the next nested event loop. There it records the class name of QApplication::activeModalWidget and deletes the main window. For the progress row, I set the minimum duration to zero so the dialog shows at the first answer. I also queue the deletion just before the final GET_CLIST 18 answer. The test then asserts that both QPointers are null and that the recorded class matches. That proves the deletion happened inside the intended dialog, not after it closed. FileChooser::setCurrent(nullptr) makes the real QFileDialog path run.